In the two-page record view, deleting the record on one page loses any unsaved edits on the facing page: after the deletion the pair is redrawn from the table and the typing is gone. That page should be saved first. If its values are invalid, the user should be asked whether to discard them. The text editors also lack a right-click edit menu. It should offer cut, copy, delete and select all, plus loading and saving memo text from a file. Tests should also confirm that new records get the next catalogue number, not just some number.

Today `DeletePage` clears a page that is still new and returns. Otherwise it deletes the record under that page's cursor and moves on to show the next pair. The left page works through `leftCursor_` and the right page through `tables_.Records`. Nothing looks at the other page before the deletion. Whatever the user typed there is never posted, so it is simply redrawn away. Showing the next pair is the right behaviour. Losing the facing page's work is not.

I want a step that runs before the delete and saves the other page through the existing `SavePage`. That keeps the validation and letter bookkeeping in one place. I could refuse the delete while the other page is dirty, but that makes the user save by hand for no real reason. The step should mirror what a normal save checks. A read-only database, or an other page that is in use, needs no save. Neither does an empty page. Input problems from `PageInputProblems`, or a failed required-field check, lead to a warning that ends with the discard question. The delete only goes ahead if the user agrees to lose those edits. When the other page is new, its cursor needs an `append` before saving, and the old letter passed in is 0 instead of the page's letter. If the append or the save fails, the user gets the same "Could not Update the record!" warning with the discard question. When the user chooses to stay, `DeletePage` returns false and deletes nothing.

The edit menu is a separate, simpler need. The form builds one popup object and routes every non-picture editor's custom context menu request to it. Pictures keep their own handling. The menu must track the current editor. Select all is enabled only when not everything is already selected. Cut and copy depend on having a selection. Load and Save show up only for memos.

For the tests, the fixture's table has no catalogue entry, so a new record's number cannot be predicted. That is why the existing check only asserts the number is non-empty. I'll copy `master.dbf` from the program directory into the database directory. Then I'll add a row for `data.dbf` whose counter field holds the record count. With that in place, the first new record must be "4". One existing test name says a delete of a record in use is refused. From its setup it probably exercises an immediate delete that moves on to the next pair, so it should be named for that.

The new delete test types an author on the right page, deletes the left, and checks three things. No prompt appears, the right record keeps "Kept Author" in storage, and that record is now on screen. Then it opens a new right page, types a title and deletes the left again. The new title must be stored and numbered "5".

The edit menu test walks the enabled states and uses Delete on a selection. It loads a CRLF text file into a memo and expects LF with a `*.txt` filter. It then saves and expects CRLF back. A last test loads the sample collection sorted by title. It checks that the two page panels sit exactly around the letter column, using the form's page and column widths. It also samples a pixel inside the left page against the page colour. If `TOMES_SCREENSHOT` is set, the grab is saved there so the layout can be checked by eye.